Actor and figure state has no owner in the story-word registry. So the footstep sound base value used when figures walk is not tracked alongside the other per-owner words. Actors should become a registered owner with that constant word. Tests should confirm its count and new-game value.

The owner list is built from an X-macro, and it stops at settings, 0x51570009. The CountsPerOwner test compares storyOwnerCount against an expected table of rows, and each row holds a name and three counts. NewGameValues checks each named word's kind and its starting value. Figure and walk-area code is probably getting its state moved into story words. I am starting with a single constant, footstepSoundBase, which belongs to a new owner, actors, with key 0x5157000A. I am not folding it into an existing owner like sceneRunner because it is figure data, and a separate owner keeps the rows in the table meaningful.

The tests have to pin down two things. The first is the new row for actors, with counts 0, 0 and 1. Because storyOwnerCount is asserted against the size of the table, the test breaks if the owner exists without its row. The second is that footstepSoundBase is an swConstant with value 0x2880052. Separately, the shell's main wires figureHooks.sceneFigureColourTable to return figureColourTable. I still need to check that every other consumer of the owner enum copes with the extra entry.